When the station switches the note validator on or off while an escrow report has gone unanswered for a few seconds, its 02 byte may stack that note or take nothing. The station then cannot tell whether a note went into the box or back to the driver, or whose payment a later stacked report belongs to. The on or off should go out only once the note is surely back.

Today, in the 02 branch of TellNoteValidator, both the on and the off send 02 as soon as DeferredAtStart and OffWaitsForEscrowReturn both say no. They first call StationAccepts and then pause 0.2. That works for a note still in escrow, and for one the validator has certainly handed back. It fails in between. While a report has been unanswered a while but not yet up to the hold time, the note may still be held or may be gone. A 02 then might stack it, or might stack nothing while the station counts a note as accepted. After a kill, the station also could not tell a note in the box from one handed back.

So I give both the on and the off one more gate, noteValidator().CommandWaitsForEscrow(on). It returns true while such a note might still be held. The validator remembers the last command asked and sends it once the wait ends, which is why the caller only skips and does not queue anything. The frame-building branch stays as it is. Tests should cover two cases. An on during that uncertain window, at a station left by a kill with a card request out, must not put an unknown note in the box. The next driver's note must not be credited to the payment before.